When a c_for loop goes into a syntax that has no matching loop header, it is written as an init followed by a while loop, with the step placed at the end of the body. A continue inside that body then skips the step. The translated loop can spin forever or count differently from the source. A continue belonging to the loop should still run the step first, so every syntax gives the same result.

emitAsWhile currently rebuilds (c_for (init test step) body...) as (begin init (while test body... step)). It copies the body as-is and adds the step as the last statement. That is correct until the body contains a continue: the jump returns to the test without running the step. The emitter test only pins the plain case, where the init is (f) and the loop steps with ++i. The Lua output there is a while loop ending in ++i, and no test has a continue in the body. The cheapest fix that keeps the while shape is to rewrite the copied body before emitting it. Each bare (continue) that belongs to this loop becomes (begin step (continue)). Any other fix would mean each output syntax needing a label or goto.

The rewrite has to recurse into ordinary forms such as if and begin. It must stop at forms that bring their own continue scope: while, for, c_for, foreach, doWhile, dotimes, dolist, and function or class definitions like fn, lambda, define and class. A continue inside those is not ours. It only runs when there is a step, and it works on the duplicated loop, never the source cells. Tests should cover a continue under if (the step runs before it) and one under a nested while (left alone). A program test should run a counted loop with a conditional continue in every syntax and print the counter and hit count.